The navigation writer cannot produce RINEX 4 ephemeris records yet. Add_GPS_Ephemeris and Add_QZSS_Ephemeris are empty, so no GPS or QZSS records are written. Each RINEX 4 record needs its "> EPH G01 LNAV" header line. Other writers also need the text a double gets under a stream's current formatting.

Today the header declares format_OUT with its operator<<. That operator copies the stream's flags, precision, width and fill into a scratch ostringstream, inserts the value, resets the width and writes the text. This text is only reachable through insertion. The GPS and QZSS writers are empty. I want to pull the text-building step out as stream_text, returning the string, and make operator<< a one-line wrapper over it. Callers that need the text for padding or assembly then don't repeat the flag copying. The stream's width must still be spent, as after any insertion, and the comment should say so.

For the record header I'll add nav_eph_header next to nav_sv_epoch. It builds "> EPH ", then the letter, the satellite number as two zero-filled digits and the type right-adjusted in 5 columns, and puts the line. It reuses fmt_int0 and fmt_right rather than hand padding. Tests should pin "> EPH G01 LNAV", a type wider than 5 columns, and that stream_text leaves the width at 0.